The folder-resolution and temp-file code keeps its own small errno-to-Win32 table, separate from the one the file API uses. The two tables disagree. Codes the local table does not know, such as ENOTDIR or EDQUOT, fall back to a generic "cannot make" error instead of the specific one the file API would report. Folder creation also reports failure through errno after the fact, so the code it returns depends on whatever errno happens to hold. Errors from these calls should match the rest of the platform layer and come from the step that actually failed.

Right now `CreateFolders` returns a bool and expects the caller to read errno afterwards. `ResolveFolder` then passes that errno through a file-local `ErrnoToError`. In `GetTempFileNameW` the open loop reads errno twice: once to compare against EEXIST and once to map it. The table is small. ENOENT maps to ERROR_PATH_NOT_FOUND, which is right for making folders, but anything it does not list becomes ERROR_CANNOT_MAKE. So ENOTDIR, EDQUOT, ELOOP and others lose their meaning. There is also a subtler case. When the final `stat` finds a non-directory, the function returns false without setting errno. The reported error is then whatever an earlier `mkdir` left behind, probably EEXIST, but nothing guarantees it.

The platform layer is gaining a shared `pal::ErrorFromErrno` that accepts per-call overrides, and I want to use it here. Copying its cases into the local table would just recreate the drift. Using it with no override would turn ENOENT into ERROR_FILE_NOT_FOUND, which is wrong when the missing thing is a parent folder. So I define one override constant, `kMissingPath`, mapping ENOENT to ERROR_PATH_NOT_FOUND, and pass it at both call sites. `GetTempFileNameW` then calls `pal::SetLastErrorFromErrno`. Its errno is captured once, into a local, before anything else can disturb it.

`CreateFolders` changes to return 0 or the errno of the failing step. The errno from `mkdir` or `stat` travels with the result, and a path that exists but is not a directory reports EEXIST explicitly. That maps to ERROR_FILE_EXISTS, the same code the old table would give for EEXIST. One deliberate behaviour change: errnos that neither table knows now become ERROR_GEN_FAILURE instead of ERROR_CANNOT_MAKE. I also need to check whether any caller or test depends on the old fallback.

Tests should cover the following. Resolving a folder with `create` set, where a path component is a regular file, should report ERROR_PATH_NOT_FOUND via ENOTDIR. A target that is itself a regular file should report ERROR_FILE_EXISTS. A missing, uncreatable parent should still give ERROR_PATH_NOT_FOUND. For `GetTempFileNameW` in a nonexistent directory, the last error should be ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND.